The calendar's context menu opens a year chart and the reminders, but nothing shows the pictures for a single day, meaning the selected day's altitude and sky path. Users want a "Day..." entry in that menu, also reachable with Ctrl+D from anywhere in the main window. It should open one window that follows the calendar's selection and is brought to the front when asked for again.

Today CalendarMenu builds a QMenu with "Year Chart..." and "Reminders...", and each one lazily creates its window or dialog, kept in a QPointer. That pattern fits here. I add an m_actDay action after Reminders and give it an object name so tests can find it. Its handler creates the DayWindow the first time, passing m_app and m_calendar with the calendar's top-level window as parent. Every time, it calls show, raise and activateWindow so a hidden or buried window comes forward. Because m_dayWindow is a QPointer, it probably goes to nullptr if the window is ever destroyed, and the next trigger then rebuilds it instead of touching a dangling pointer.

A menu shortcut on its own only fires while the menu is open. So I also add the action to the calendar widget and set Qt::WindowShortcut, which makes Ctrl+D work anywhere in the calendar's window. The header needs a forward declaration, the action and QPointer members, the handler, and a dayWindow() accessor like the existing ones, and its comments should describe the entry. A test should pin down that dayWindow() is nullptr before the first trigger, that triggering "actDay" (or pressing Ctrl+D on the main window) creates a visible window, and that a second trigger reuses the same instance. I still need to check that Ctrl+D doesn't clash with another shortcut in that window.